Plain push buttons (the toolkit's ordinary button class, not the skinned ones) are left unskinned by the control adapter. Check boxes, radio buttons, list views, tree views, combos and edits on the same form all get skinned, but a plain button keeps the platform look. It should be painted from the skin's BUTTON section. It should show its plain, focused, pushed, default and disabled states, and it must still click as before.

Today ChooseWrapper does recognise tk::TButton and picks the "BUTTON" section, but it returns WrapperKind::None, so DoHook builds no wrapper and the platform keeps drawing the button. The check-box path is the model to follow. It has its own wrapper kind and is wrapped through TvxMainWnd::Wrap with false as the second argument, unlike the list view's true. I'll give push buttons their own kind and wrap them with a TvxBtnWnd the same way, also passing false, since a button has no scrolling frame. The TButton test has to stay ahead of TButtonControl, as it is today, or buttons would fall into the check-box wrapper. Forcing the "BUTTON" section, the way the check box forces "CHECKBOX", means a handler section such as "PANEL" is overridden.

The tests should pin down several things. The rule table should map a TButton to TvxBtnWnd and "BUTTON", with or without a given section. The gallery needs a plain button, wrapped by kind, and that check must leave out skinned buttons. A live test should drive focus, BM_SETSTATE, BM_SETSTYLE with BS_DEFPUSHBUTTON, and EnableWindow, then read ButtonState. Disabled should read as plain even while the button is the default. A real click must still fire OnClick. Golden pictures should cover a pushed button and a disabled one.